Several fuzz targets check that stored times survive a round trip to the second, but two of them compare with toSecsSinceEpoch. That rounds toward zero, so fuzzed dates before 1970 can fail even though they were stored correctly. All fuzzers should compare stored times the same, correct way.

Each fuzz target parses its input, saves it, loads it back, and compares the records. The times are kept in UTC and to the whole second. One target, the one with AdvancedConnection.createdAt, already compares a.createdAt.toUTC().toString(Qt::ISODate) with the same string for b. Its comment explains why: toSecsSinceEpoch rounds toward zero, and before 1970 that is the next second up. The other two targets still call toSecsSinceEpoch on startedAt, createdAt and lastVerifiedAt. A fuzzed date before the epoch that has milliseconds can therefore be judged against the wrong second and trip FUZZ_CHECK for no real reason.

I don't want to copy the ISO-string expression into each target. Instead I'll put one inline helper, storedSecond, in the shared fuzz header next to FUZZ_CHECK, and keep that comment with it so the reason lives in one place. This needs QDateTime included there. All three targets switch to the helper, including the dereferenced optional lastVerifiedAt. Cases a test should pin down are a pre-1970 time with a fractional second and a time given in a non-UTC offset. Both should compare equal after the round trip.